The GTK backend frees many GLib-owned values by hand: GBytes for window icons and in-memory scheme streams, GError for failed scheme requests and D-Bus calls, strings from JavaScriptCore and GLib, URI vectors from drops, D-Bus reply variants, and WebKit settings objects. Each release is a separate unref or free call placed after the value's last use. This is easy to get wrong when someone adds an early return or reorders code, and the pattern differs from place to place. All of these values should be released automatically when they go out of scope. Nothing should change in what pages or users see.

In this window file, three places release a GLib value by hand. icon_pixbuf makes a static GBytes over the icon's RGBA data, builds a pixbuf from it, and then calls g_bytes_unref before it returns. build_web_view creates a WebKitSettings, passes it to g_object_new, and calls g_object_unref right after. on_script_message already wraps the result of jsc_value_to_string in a std::unique_ptr with g_free as the deleter, written out in full. The calls are correct today, but each one depends on nothing returning between the acquire and the release.

I'm putting small owning aliases for GBytes, GError, gchar*, gchar** and GVariant in a shared header, glib_owned.hpp, and using them throughout the GTK code. For GObject-derived types like WebKitSettings, the existing adopt_object already does this job. I'm not using per-call-site unique_ptrs with a function deleter, the form on_script_message uses now. Those repeat the deleter every time and store a function pointer. Named aliases read the same everywhere. In icon_pixbuf the GBytesPtr can simply go out of scope after gdk_pixbuf_new_from_bytes, because the pixbuf probably holds its own reference to the bytes. The settings object is also fine to release when build_web_view returns, since the web view keeps its own. The manual webkit_user_script_unref in add_script stays, because WebKitUserScript is a boxed type that none of these aliases covers. I'm only adding a comment saying the content manager keeps its own reference.

There are edge cases. A GCharPtr built from a null pointer has to be allowed. In gtk_current_theme the name may be null, and dropped_paths relies on testing the pointer. g_filename_from_uri returns null for non-file URIs, and those entries must still be skipped. In the D-Bus callbacks the GError is wrapped right after the finish call on every path, so it is freed whether or not the reply arrived. That makes the old discard helper unnecessary.

The other GTK files change the same way: set_icon, memory_stream, fail_request, dropped_paths, gtk_current_theme, and the notification callbacks. A test should check that a window icon still builds a pixbuf of the right size. It should check that script messages with an origin line still parse. Running under a leak checker should also show no leaked GBytes or GError after a failed scheme request or a failed notification call.